The project-window tests, and a full-size main-window test, load pictures only to look at saving, closing, undo storage, recovery, example projects and similar behaviour. Each of those loads still runs the automatic denoise optimisation that is on by default in the options, so it walks through several presets instead of running one. That work has nothing to do with what the tests check, makes them slower, and ties them to the search's behaviour. These tests should be able to load without the automatic denoise search while keeping their current checks unchanged.

Today every test in the project-window file builds an SWindowFixture, makes a ZyrMainWindow and then loads a picture, either a noisy one written with WriteNoisyPicture or the astronaut sample photo. The fixture's constructor already writes some settings into the per-user home folder, such as graindefaultmode.ini. It probably leaves "automatics/m_pAutoDenoiseCheckBox" in options.ini unset, so the default applies and each load walks several denoise presets. None of these tests look at that search. They check the save question, undo storage after a close, save and reopen with undo points, the recovery question, the example project, a failed save, the timing lines and the event loop during a save.

The fixture is the right place for the fix because the window reads options.ini from the fixture's home folder. That folder is already the way tests steer automatics: AskToSaveTable and the full-size test both set "automatics/m_pAutoSafeBoxCheckBox" to false through a QSettings call on HomePath() + "options.ini". I will add a small fixture method, NoDenoiseSearch, that writes "automatics/m_pAutoDenoiseCheckBox" as false in the same way, and comment in the header that it is for cases looking at something other than the search. I considered turning the search off in the constructor for every fixture. But other tests probably depend on the default search, so making it opt-in keeps them unchanged, and each call site states its intent.

The call has to come before Make. The window probably reads its options when it is built, so a setting written afterwards might not take effect for the loads. In each project-window test I will put the call right after the fixture is created. In AskToSaveTable that also puts it ahead of the conditional safe-box write in the loop, which is harmless because both write separate keys into the same ini file. ExampleMadeAtFirstUse uses a second fixture, g, for the blocked-program-folder case, and it needs its own call because its home folder is separate. In the full-size main-window test the call goes after the existing safe-box setting and before Make.

RecoveryQuestion makes more than one window from the same fixture, in scoped blocks. The setting lives in the home options.ini, so one call at the start should cover every window made from it, unless something writes options.ini back with the denoise box switched on. That write-back needs a look. The same holds for SaveReopenWithUndoPoints and ExampleProjectIsNotOverwritten, which use Options(true) for the real series. Turning the search off should not change what they save or reopen, though a project's stored state might record the preset used, and that needs checking against their assertions.

The tests that call SetUndo or inspect undo points may count the work a load does. One preset instead of a walk could change the number of intermediate states, so their expectations need re-checking, though they probably count only explicit points.

No new test is needed for the method itself. The existing tests should keep passing with the same assertions, now without running the search. If any assertion changes, that would show it depended on the search, which these tests should not. Tests that do exercise the denoise search stay untouched and keep the default.